In update_calls, each cohort is processed in two separate passes over its members. The first pass goes class by class and writes a score for each of the four classes into every individual (or every clumped grid cell). The second pass then goes member by member to normalise those scores and make the call. This means every member's probability storage is visited twice, once per class and then again. I want each member's scores, probabilities and call computed together in a single pass, with identical results, including the order in which random draws happen in sampling mode.

Right now, for each cohort j, the loop over classes k computes log_lambda from lambda[j][k], fills one cl array through calc_cluster and gets log_norm from cluster_log_norm. Then, while that class's parameters are live, it sweeps every individual in s.points[j], or every cell of the grid s.clumps[j], writing class_score into slot k. After all four classes are done, a separate loop visits each member again to normalise and call. The per-class parameters are thrown away after each k, and that is the only reason the members are swept four times plus once.

My fix is to hoist the cluster parameters. I'll keep them for all four classes at once, with cl as a 4-by-6 array and log_norm and log_lambda as arrays of four, computed in a short loop over k at the top of each cohort. The member loops then compute all four scores inline, just before normalise. The opposite approach would be to keep the class-major pass and fuse the normalisation into it. That can't work, because normalise needs all four scores. So member-major with precomputed parameters is the natural shape. The sex code lookup moves into the individual loop, and the pts reference moves into the unclumped branch just ahead of that loop. The clumped branch keeps passing sex_unknown and the grid coordinates x_cell_it->first and y_cell_it->first.

Determinism matters in sampling mode. The comment already says one uniform is drawn per member, right after its probabilities. class_score is probably deterministic and draws no random numbers, though I should confirm that. If so, interleaving it with the draws leaves the random stream unchanged. calc_cluster is still called once per class per cohort, in the same k order, so any side effects it has keep their order. The grid iteration order and the counts reset are untouched. For chrX, sexes is still taken only when not clumped, and that stays the same.

For tests, I'd run update_calls on a fixed dataset in both the clumped and unclumped modes, with chrX on and off, and with sampling on a fixed seed. Then I'd check that call_probs, cell.probs, calls and counts match the current output bit for bit. Arithmetic order per score doesn't change, so exact equality is a fair expectation.